The text module's UTF-8 handling stays private. The streaming UTF-8 holder keeps its own copy of the sequence classifier, and nothing offers simple per-character helpers. Callers need to step through text one scalar value at a time, encode a scalar value back to UTF-8, trim Unicode White_Space (not only ASCII blanks) from either end, read a hex digit of either case, and read an environment variable only when it is set and valid UTF-8. Broken or cut sequences must never be read past, and must never be mistaken for whitespace. There should be one shared implementation, not copies that drift apart.

Today the text file has `sequence_at` in an anonymous namespace. It returns the length of a valid sequence, or 0 with `bad` set to the maximal invalid subpart that one U+FFFD replaces. It does not tell a cut sequence at the end of the input apart from a truly invalid one. The stream holder (`Utf8Hold::push`) needs that difference, so it carries its own `classify` with its own `Seq` enum and repeats the same lead-byte ranges and second-byte bounds. That duplication is what I want to remove first.

I'll make the classifier public as `utf8_sequence_at`, returning a `Utf8Seq` of Complete, Incomplete or Invalid and always setting `len`. On Incomplete, `len` is the number of bytes present. The old `classify` left it unset there. `Utf8Hold` breaks out on Incomplete before using `len`, so that difference shouldn't matter to it, and it can switch to the shared function and drop its copy. I'll keep `sequence_at` as a thin wrapper over it, so the lossy decoder and `is_valid_utf8` paths keep the same behaviour: an Incomplete sequence still counts as bad, with its present bytes as the replaced length. That is the same thing the old code gave. The continuation check changes form from `is_cont` to an inline mask, but it tests the same thing.

On top of that come small helpers. `next_char` decodes with the existing `decode_at` and advances past a complete sequence. On anything else it returns U+FFFD and advances exactly one byte, never the maximal subpart. It is meant for text that is already valid or lossily decoded, and a one-byte step keeps it simple and bounded. `append_utf8` encodes at the 0x80, 0x800 and 0x10000 boundaries. `is_white_space` lists the White_Space property code points. `hex_digit_value` returns -1 for non-digits, and the header gets a `kHexDigits` table. `env_text` wraps `std::getenv` plus `is_valid_utf8`, which needs `<cstdlib>` here, and `<optional>` and `<cstddef>` in the header.

Trimming is where the edge cases are. `trim_start` just decodes forward until a character is not White_Space. A broken sequence decodes to U+FFFD, which is not White_Space, so it stops there. `trim_end` is harder because UTF-8 can't be decoded backwards directly. From the end I step back over at most three continuation bytes to find a candidate start. Then I decode forward within `s.substr(0, end)`, and trim only if the decode ends exactly at `end` and the character is White_Space. That keeps a space before a stray continuation byte: for "a\u3000\x80", the decode from the E3 lead stops one byte short of the end, so nothing is trimmed. A cut sequence such as " \xE3\x80" decodes as Incomplete, gives U+FFFD, and is not treated as a space. Bounding the substring means the decode never reads past the part being considered.

Elsewhere, the stream holder has to use the shared enum and function. Any other local copies of these helpers in the project probably ought to move to these, but each needs a look rather than a blind swap.

Tests should pin down these behaviours. `append_utf8` and `next_char` should round-trip at every length boundary, including 0, 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF. `utf8_sequence_at` should report the right kind and length for a cut sequence, an interrupted one, a lone continuation byte, an overlong form, a surrogate and a value above U+10FFFF, and `next_char` should advance one byte on each of these. The trim cases should cover U+3000, U+00A0, U+2028 and U+205F being removed, U+200B being kept, the stray-continuation case and the cut-sequence case, and should check that `trim` equals `trim_end(trim_start)`. The hex tests should cover both cases of every digit and a few neighbouring ASCII characters. The environment tests should check that an unset variable gives nothing and that a set but empty one gives an empty string.